When the program ends with commands still running, the result is saved at once, but nothing checks what happens afterwards. The run under way must still finish its current step and end normally, without saving again, changing the saved file or announcing anything.

The existing test ends the program while services are still running. It checks that the saved result marks the unfinished ones as Outcome::Unknown, that no process handle is left in f.processes.held, and that nothing arrived in f.heard. It stops there. It never checks the run that is still in progress, which has to reach its end as every run does. If the result's state were released or rewritten when the program ended, the later end of the run could touch freed memory, save a second time, or report a result.

I want to extend this same test rather than write a new one, because the fixture is already in the right state. First I read the saved bytes from resultPathFor(backup). Then I call f.results.runOver(run) and check run.over(). Then I tick the processes and check that the file is byte-for-byte unchanged and that f.heard is still empty. Running this under AddressSanitizer should catch any use of a record that was already released.